The kill test for settings saves times its random kills from the moment the helper process is spawned, not from when it actually starts saving. In a slow build, such as one with a sanitizer, start-up can eat most or all of the random delay. Many kills then land before any save begins, so the test exercises far fewer interrupted writes than intended. The kills should be timed from the start of saving, whatever the start-up costs, so every kill has a real chance of cutting a save short.

Today startSaveLoop calls posix_spawn with the helper at KELVARO_SAVE_LOOP and returns the pid right away. The test then sleeps a random delay drawn from delayUs (0 to 25000 microseconds) and kills the child. Nothing ties that delay to the moment the helper enters its save loop. Before saving, the helper has to load, open the store, check unreadableMessage and read the current Generation. Under a sanitizer that start-up can easily outlast the whole window, so a kill lands before the first save and the cutShort counting means little.

I want the helper to tell the parent when it is about to begin. It writes one byte to stdout just before the for loop, and exits with code 5 if that write fails. In the parent I create a pipe with pipe2 and O_CLOEXEC and use posix_spawn_file_actions_adddup2 to make its write end the child's fd 1. Then I close my copy of the write end and block on one read, retrying on EINTR. If the helper dies early, for example with its return 4, the read sees EOF and I still return, which is why the comment says "or has ended". That only works if no other process holds the write end, and O_CLOEXEC plus closing my copy take care of that. A pipe is simpler than polling the config folder for a temporary file, and it cannot race with the save itself. If the spawn fails, I skip the read and return -1.

Because the window now starts at the first save instead of at exec, I narrow delayUs to 0–15000 so it still falls inside saves. The test should keep checking that every kill leaves one complete save, and that a fair share of kills are cut short.